The graph result page still implements the engine's old graph interface, which the engine no longer uses. The engine now talks to its hosts through namespaced sink interfaces with English names, a structured settings type and a curve-style enum. Until the graph page implements the new interface, the GUI cannot hand graph pages to the engine and will not build. The page's own Danish names should remain for now, so that existing callers keep working.

Right now TTabGraf inherits GraphTarget and overrides SetSettings (which takes a reference to a 16-double array), begynd, myrepaint, Makekurve and Draw2. The engine has moved to tavlix::GraphSink, which has setSettings taking a CoordinateSettings, begin, fitToWindow, addCurve taking a CurveStyle, and addPoint. TForm1::LavGraf now has to return a tavlix::GraphSink*. A full rename of the page is planned for a later restructuring. So I will make the page inherit tavlix::GraphSink and add small inline overrides that pass each call on to the existing methods. The old methods stay as ordinary members without override. This keeps the change small. Callers inside the GUI, such as the "Tilpas graf til vindue" action that calls myrepaint, stay untouched.

SetSettings should take a plain const double* so that it accepts settings.values.data(). The definition still copies 16 values, so it relies on values holding at least 16 entries. The curve mapping needs care. Makekurve expects 0–5 for line styles and 7–12 for mark styles. For line styles I pass tavlix::styleIndex. For mark styles I pass the enum's raw value. That is only correct if CurveStyle's mark values are 7–12, which I should check. A test should call addCurve once with a line style and once with a mark style and check which kind the page records. It should also check that setSettings copies all 16 values.